The test helper that runs the real program keeps a background reader thread per process, with a mutex and condition variable guarding the collected lines. That extra thread sits beside the test harness's own signal handling and any per-test instrumentation, and every look at the output copies the whole line list under a lock. I want the runner to be single-threaded, with output read only while a test is waiting. Everything the program wrote must be collected by the time its exit is reported. Tests also need a direct way to count lines ending with a message and to check that messages appear in order.

Right now the constructor forks and execs the program with stdout and stderr on pipes, then starts `reader_`, a thread that polls both pipes, splits the bytes into lines under `mutex_`, and notifies `cv_`. `waitForLine` sleeps on the condition variable until a matching line shows up or `closed_` is set. `waitExit` polls `waitpid` every 20 ms and joins the reader once the child is reaped. `out()` and `err()` return copies taken under the lock, and `lines` and `order` work from those copies.

The thread is the only reason the locking exists. The runner is only ever driven from the test thread, and output matters only while the test waits for it, so a second thread is unnecessary. It is also probably unwelcome now that allocation counting is shared among tests, because a reader appending strings in the background would add allocations at arbitrary moments. So I make both read ends `O_NONBLOCK` and add a `pump()` that drains whatever is available into `lines_[0]` and `lines_[1]`, keeps partial lines in `partial_`, closes a pipe on EOF, and reports whether either pipe is still open. EINTR retries the read, and any other error, normally EAGAIN, means there is nothing more for now. I considered keeping `poll` but dropped it. Reading until EAGAIN gives the same result, and the waits already sleep in fixed `kPollMs` steps.

`waitForLine` becomes a loop that pumps, scans from `from`, and returns -1 when the output has closed or the timeout is used up. `waitExit` pumps on every step so the child never blocks on a full pipe while I wait for it. If the child is still alive at the end, it kills and reaps it. After reaping it keeps pumping until both pipes close, so output written just before exit is in the lists when the call returns. That drain is capped at 1000 one-millisecond sleeps, in case some descendant still holds a pipe open. The destructor becomes `waitExit(0)` followed by closing the descriptors. With a timeout of 0 the loop still runs once, so a process that has already finished is reaped normally and one that is still running is killed. One caveat is that between waits nothing reads the pipes, so a very chatty program could stall on a full pipe until the test waits again. That is acceptable for these tests.

Once the data is only touched from one thread, `out()` and `err()` can return const references. The callers must not hold one past the runner's lifetime. `lines(message)` was only ever used for its size, so I replace it with `count`. `order` returned indices that each test compared itself, so I replace it with `inOrder`. It requires every message to end some line and the first matching lines to be strictly increasing. Both use a shared `endsWith`. `started()` goes away, and the test files using it, `lines` or `order` still need a look and an update.

Edge cases: `waitExit` on a runner already reaped, or one that never forked, returns -1 straight away, and the destructor relies on that. Closing a descriptor that is already -1 is harmless. The signal reset in the child now loops over SIGTERM, SIGINT and SIGUSR1, with the same effect as before.

Tests should pin down a few things. A line printed right before a normal exit must appear in `out()` after `waitExit` returns. `waitForLine` must return -1 soon after the program exits without printing the line, not after the full timeout. A program that outlives the timeout must give -1 and be killed. A signal-ended run must report 128 plus the signal number. `inOrder` must reject a missing message and a pair that comes out of order.